The semaphore and port code each keep their own copy of the same process-wide object table: a mutex, a map from id to shared object, and a wrapping next-id counter. Each also repeats the same lock-and-find logic for lookup, creation with a size limit, and deletion. These copies can drift apart, and any fix to id allocation or locking has to be made twice. Both kinds of object should share one table implementation. Ids, limits and error codes seen by callers must not change.

Today this file defines a SemTable struct holding a std::mutex, a std::map from sem_id to shared_ptr<Semaphore>, and nextId starting at 1. Lookup, create_sem and delete_sem each take the lock and work on the map directly. create_sem refuses once the map holds kMaxSemaphores entries and wraps the counter from INT32_MAX back to 1. delete_sem erases the entry under the table lock, then marks the semaphore deleted under the semaphore's own mutex and notifies waiters. The port file has the same structure almost line for line, and it adds a name search for find_port.

I'll move this into a template ObjectTable<T> in the shared kernel-wait header, next to Waitable. It gets Add(object, limit), Lookup, Remove, and a predicate-based Find that visits ids in order. The limit is a parameter because the two kinds have different caps. Add returns -1 when the table is full, and each caller maps that to its own code, B_NO_MORE_SEMS or B_NO_MORE_PORTS. I chose this over giving the template per-type error codes, since the table shouldn't need to know about them. Remove hands back the shared_ptr and releases the table lock. That keeps the existing order: the entry leaves the table first, then deleted is set under the object's mutex, so the two locks are never held together. The header needs <map>, and both source files can drop their own include of it.

A test should check that ids start at 1, that creation fails with the right code exactly at the limit, and that a deleted id reports B_BAD_SEM_ID or B_BAD_PORT_ID. It should also check that waiters wake after deletion and that find_port returns the lowest matching id. Wraparound past INT32_MAX is hard to reach in a test, but the counter logic is unchanged.